Picture detection only knows JPEG and PNG. It reads the first bytes of a file and gives back a width, or -1 for anything else. BMP files are lumped in with non-pictures, even though Windows can show them as desktop backgrounds.

I need a way to learn a file's picture format from its content, together with its width, with BMP recognised alongside JPEG and PNG. Files that are broken, cut short or unknown should come back as no picture. The Spotlight harvest must keep accepting only JPEG and PNG, so its results stay exactly as they are.

PictureWidth opens a HeaderReader and reads two magic bytes. It hands 0xFF 0xD8 to jpegWidth and 0x89 'P' to pngWidth, and returns -1 for everything else. The only answer is a number, so a caller cannot tell which format it found. I could add a BMP branch straight into PictureWidth, but the Spotlight harvest relies on it, and that harvest should keep taking only JPEG and PNG. Instead I'll add ReadPictureHeader, which returns a TPictureHeader holding a TPictureFormat and a Width. PictureWidth becomes a thin filter over it: it passes the width through for pfJpeg or pfPng and returns -1 for every other format. Any header whose width is not positive collapses to an empty TPictureHeader, which I expect to read as no format. The header file needs to declare the new type, the enum and the function.

For BMP, once "BM" is read I take 16 more bytes. Those are the file size, the reserved words and the data offset, followed by the 4-byte little-endian info-header size. A size of 12 is the old core header, whose width is 16 bits. Any other size must be one of 16, 40, 52, 56, 64, 108 or 124, and then the width is a signed 32-bit value. An unknown size, a short read or a width of zero or less all give -1. Rejecting unknown sizes matters because plenty of text or junk begins with "BM", and a known info size is the best cheap evidence that the file really is a bitmap. I build the top byte through uint32_t so the shift cannot overflow int.

The tests should be parameterised, each case checking format and width from ReadPictureHeader and confirming that PictureWidth still returns -1 for BMP. I want cases for JPEG, PNG, BMP with info sizes 40, 124 and 12, an unknown size of 41, a negative width, a file cut off after 20 bytes, GIF, and a text file that starts with "BMW".